Tracks ripped from a CD go into the program's temporary working folders, and those folders are deleted when the program closes. A conversion set to save beside its source files, or into a folder or file under those working folders, puts its output there, and the user loses it at exit. Such a conversion should be refused before it starts, with a translated message telling the user to choose an output folder.

The start check needs a reliable test for whether a path falls under a folder that some copy of the program removes when it closes. A plain string prefix check on root_ breaks down in several ways. The temp root may itself be a link to another disk. The user may reach a working folder through a link of their own. The output folder may not exist yet. A path may use ".." to climb back out. So I resolve links as far as the path exists, then add the missing tail as written. I do this for both the root and the target, and only then compare. Comparing against root plus "/" stops "fast disk2" from matching "fast disk".

The first part after the root must be a copy-folder name (IsCopyFolderName) with its lock file beside it. Without that lock, nothing removes the folder at close. The root itself does not count. A link inside a working folder that points outward resolves elsewhere, so it should not count either. Tests should cover each of these cases. The conversion start check also needs a new refusal and its message.